Once a run is decoded, the store's definition and channel names and units can only be refreshed by starting a new run. A user who corrects channel names, units or labels afterwards needs a way to apply them to the already-decoded tables without decoding again.

Today the only place the decoder writes its definition into the store is Begin(). Begin() sets store_.Definition from definition_ and fills each entry of store_.Channels with that channel's Name and Unit, but it also resets the run, the reader, the framer, the state and the frame counts. SetDefinition() only changes the decoder's own copy. So after a run, a fixed-up label or unit never reaches the tables unless the data is decoded again. I will move the definition-writing part of Begin() into a private WriteDefinition() and have Begin() call it, so its behaviour stays the same. Then I will add a public Relabel() that calls only WriteDefinition(). Exposing Begin() for this, or having SetDefinition() write through, would be wrong. The first throws away the decoded run, and the second changes the store at times the caller may not expect.

The catch is that relabelling does not re-decode anything. The values stay as the earlier calibrations produced them. The comment on Relabel() must say it is only for a definition whose calibrations match the ones used to decode. The loop runs over store_.Channels.size() and indexes definition_.Channels, so the new definition probably needs at least as many channels as the store. Tests should check that Relabel() after a run changes names, units and the store's definition while the decoded values and frame counts stay the same, and that Begin() behaves exactly as before.